On the section sheet, the note about the section's scale (the one saying the user's 1:N did not fit and another scale was chosen) is always written at a fixed height below the drawn section. It can collide with the lever arm's texts: the resisting moments, the moment, and the lever arm's own dimension text. The results block below can run into those texts too. The note should sit clear of these texts, and the results block should start below both.

Right now DrawScaleNote draws the note at f.x0 - 1.0, f.Bottom() + 2.4, size 0.45, with no regard for what else is inked there. The lever arm's texts are placed by their own logic, and the dimension text slides along its line away from blocking texts. That means the texts can end up low enough to overlap the note's cell. The fix is to compute the note's baseline. I start at the old position, build the note's box from LabelWidth and the cell height (size times kLabelCellPerSize), and push it down below any lever-arm InkBox it meets, plus a small gap. Moving down can put it into a new text, so I repeat. Each move clears at least one text, so the texts.size() passes are enough to terminate. A fixed larger offset would waste space on ordinary sheets. I give the size a named constant so drawing and measuring agree.

Results also need to know how far to drop. ResultsDrop takes the lowest of the last lever-arm text's bottom and the note's baseline (when there is a note), adds a gap, and returns the excess over the block's first row top, floored at 0. Both functions go in the sheets header for the results drawing to call. That also needs LeverArmTexts exposed from the placement code. Tests should pin down that the note moves below an overlapping text and that the results block shifts by ResultsDrop. The existing expected positions in the results tests will probably need updating.